The remote control server stalls when it is crowded. It serves only a fixed number of connections, and once they are taken by idle or slow clients, a phone's GO waits in the backlog until one of them times out. Stopping wakes the thread only by shutting the listener, and it may leak the listener if the thread is slow to end. Every reply copies the whole state document. Requests whose Host header is a name other than this machine's are still acted on. A GO should always be served promptly, and a stop should end the thread cleanly.

Today `run` keeps up to `maxConnections` connections. While the table is full it stops watching the listener, so every newcomer waits in the kernel backlog behind whoever holds a slot. A stranger who opens a few idle connections therefore delays a real GO by up to a full connection deadline. The loop also wakes at least every 100 ms just to check for a stop. `stop()` wakes it by calling `shutdownSocket` on the listener. If `waitForThreadToExit` gives up, it releases the listener and leaks it instead of resetting it. A later `start` could then run beside an old thread that has not ended. Accepted sockets come from `waitForNextConnection` and only then get `setCloseOnExec`, which leaves a short window in which a child program could inherit them. Each reply is built by `okReply` into one `std::string`, so a large state document is copied once for every phone.

For waking, I want a wake event in the poll set next to the listener. `stop()` signals it and waits in a loop, logging while it waits, and resets the listener only after the thread has ended. `start` refuses to run when the wake event is not valid and drains it before launching the thread. Because the thread never blocks on a client, it ends within one pass of its loop, so waiting without a time limit is reasonable. The idle timeout can then grow to 1000 ms. Accepting goes through a new `platform::acceptConnection` built on accept4, which returns a descriptor that is close-on-exec and non-blocking from the start, along with the local address. `Connection` then holds a raw handle and closes it in its destructor.

For crowding, I could simply raise `maxConnections`, but a fixed number either wastes descriptors or runs out of them. Instead the table size comes from the descriptor limit less a reserve, clamped between a minimum and a maximum, and `setConnectionLimit` can override it. When the table is full, the server closes the connection that has waited longest without a complete request. If every connection is already writing its reply, whose command is queued anyway, it closes the oldest of those. EMFILE, ENFILE, ENOBUFS and ENOMEM are handled the same way. When nothing can be closed, the listener rests for 20 ms so the loop does not spin. EINTR, ECONNABORTED and EPROTO just move on to the next connection, and EAGAIN ends the pass.

Ordering matters here. Existing connections are served before new ones are accepted, so a request that has already arrived cannot be pushed out. Each pass accepts at most a quarter of the table, and never fewer than 16, so a connection accepted in one pass gets read in the next pass before enough newcomers arrive to evict it. The watch indices shift as a result: the wake event is at 0, the listener at 1 when the server is accepting, and connections start after those.

For replies, `makeReply` returns a head plus a shared body. A small cache reuses one UTF-8 copy of the body for as long as the juce::String's buffer address stays the same. It holds the source string so that the address cannot be reused by a different text. A two-buffer `sendAvailable` sends head and body in one call, so Nagle's algorithm never splits them. I keep `handleRequest` as a wrapper that joins head and body, probably because tests use it. Before the cross-site check, a request's Host must name this server: loopback, one of the machine's addresses (looked up again after 5 s), or the connection's own local address. A missing Host passes. Anything else gets the 403 forbidden reply.

Tests should cover these Host cases: a foreign name with or without an Origin is refused on /go, /state and /, while localhost, [::1], 127.0.0.1, no Host at all, and a LAN address are accepted, and a command is queued only when a /go request is allowed. Another test should check that accepted descriptors carry FD_CLOEXEC. A flood test should show that a GO still gets its reply when the table is full and that the eviction counter goes up.